Opening and decoding a JPEG from a file path is slower than it should be. The file is read through the default stdio buffer in small chunks, which costs many system calls on large images. Reading from disk should need far fewer calls, with decoding behaviour unchanged.

Today JpegDecoder::Open opens the path with std::fopen in "rb" mode and goes straight into CreateAndReadHeader. The FILE keeps whatever buffer the C library picks by default. libjpeg's stdio source pulls about 4 KiB per fill, so a large file turns into a long series of small reads. The fix I want is to give the stream a larger fully buffered stdio buffer right after fopen succeeds. I'll make it 64 KiB and keep the size in a named constant next to kRowsPerRead. I prefer this to writing a custom libjpeg source manager or reading the whole file into memory, because it leaves the decode path alone and keeps memory bounded.

The setvbuf call has to come before the first read, which means before CreateAndReadHeader. A null buffer argument lets the library allocate and free the buffer itself, so nothing new needs tearing down on close. If setvbuf fails, the stream keeps its default buffering, so I can ignore the return value. A test should check that a file-based decode still produces identical pixels and header values, including for a progressive file.